When the main window's creation fails partway, during WM_CREATE, MainWindow::create can still report success and carry on with a handle to a window that no longer exists. It should return false whenever the window was not actually created, so startup fails cleanly.

Right now create ignores the return value of CreateWindowExW and then checks window_. That member is probably filled in by the window procedure once it sees WM_NCCREATE with the this pointer, so it is already non-null before WM_CREATE runs. If WM_CREATE then fails, Windows destroys the window and CreateWindowExW returns null. But window_ may still hold the old handle, so the `if (!window_) return false` check passes. The code then goes on to send WM_SETICON and whatever follows to a destroyed window.

I'll assign the return value of CreateWindowExW to window_. That value is null exactly when creation failed, whatever the window procedure stored earlier. The window procedure still needs the handle from WM_NCCREATE on, because messages arrive before CreateWindowExW returns. So setting window_ there stays as it is, and a comment explains how the two assignments fit together. I could instead clear window_ in a WM_NCDESTROY handler, but the return value is the direct answer. I still need to check what the procedure does with window_ on destruction. A test should force WM_CREATE to fail and assert that create returns false and leaves window_ null.